The fake Gmail server used in tests only speaks plain HTTP, so nothing checks that a Gmail poll over real TLS reuses one kept-alive connection instead of paying a new TCP and TLS handshake per request. The fake needs to serve HTTPS with a throwaway certificate the client can be told to trust.

Today this test-support header declares `writeSelfSignedCertificate` in its own `qh::test` namespace block. It writes a fresh certificate and its key (`key.pem`, beside it) into a directory and returns the certificate path. Only the URLSession TLS tests use it for now. The fake Gmail server now has to call the same helper to create its own certificate when it serves TLS. The fake server code should not depend on this broader support header, so the declaration belongs in a small header next to the fake server. This header then includes that small header, so existing callers keep compiling without edits. The definition probably has to move the same way, and I still need to check which build target compiles it so the fake links on its own.

Duplicating the helper inside the fake server would be the other route, but then two copies could drift apart. The new test should run one poll that fetches seven delivered messages. It should then assert that the server recorded eight requests, all arriving from a single client port, which means one connection.